Several actors (the goal figure, midpoint flag, star item and lifts) each declare their own left/top/right/bottom/width/height fields. Each one also repeats the same corner-placement arithmetic and the same centre calculation for drawing. This duplication invites drift between actors. Their box handling should be shared in one place, while positions, drawing and replay hashes stay exactly as they are now.

Today GoalFigure derives from AreaActor and holds its own box fields, with width and height defaulting to kSize. Its SetPosition sets left from the column, right = left + width, bottom from the row and top = bottom + height. Draw computes the horizontal centre as (left + right) * 0.5f. StarItem and MidpointFlag repeat this pattern, MidpointFlag adding 0.5 to the row. Lift keeps a protected PlaceBox that does the same arithmetic, but only for itself.

I'll introduce a common base that owns the box fields, takes width and height in its constructor, and provides PlaceBox and a centre-X helper. Lift's PlaceBox moves up into that base. GoalFigure then passes kSize for both dimensions and calls PlaceBox with the column and row. Field names stay the same, so TouchPlayer and any code reading bottom keep compiling. The box values must stay bit-identical, because the replay test hashes these actors. The test that finds actors and bullets by type should still detect changes. Its two search helpers can become one generic Find over any stage list.